The message-box catcher used by the GUI tests is wordier than it needs to be, and its comment on cursorOverBox claims it tracks the wait cursor when it really notes any override cursor. It should be tidied to match the other slimmed-down test helpers, with unchanged behaviour.

Right now MessageBoxCatcher sets a 5 ms interval on m_timer, connects timeout to a lambda that calls answer(), and then starts the timer. In answer() it records each open box's text and window title, sets cursorOverBox through a separate if when QApplication::overrideCursor() is non-null, and then clicks the Ok button or rejects the box. The comment on cursorOverBox talks about the wait cursor, but the check accepts any override cursor. I want the comment to state what the code actually tests, and I am keeping the check itself as it is.

To shorten it, I connect timeout straight to the member function and pass 5 to start() instead of calling setInterval first. The flag becomes a single sticky OR, so once it is true it stays true, as it does now. I also write the button's type out explicitly and put the public fields before the constructor, the way the reworked LogWatcher is laid out. Nothing observable should change. The existing GUI tests, which read texts, titles and cursorOverBox, should pass exactly as they do today.